The quote screen has no way to check a customer's debt before closing a sale. Users allowed to see the debt balance (usuario SALDODEV = 'S') need a "Saldo Devedor" button in the quote header. It should report the customer's open receivables against the credit limit set on the customer record, including the amount still available. When there are none, it should say so. A few behaviours also need pinning down: the tab status pictures once the first item of a stored quote is saved, and F7 re-reading a quote that another workstation has changed.

Today the quote form's header has buttons such as Copiar and a hidden WhatsApp button, which sits alone in the grid cell beside the Obs. memo. Nothing there lets an authorised user look at what the customer owes. I plan to add a cxLimitCre button, "Saldo Devedor" with the hint "Consulta Saldo Devedor", and show it only when the user is granted SALDODEV. It goes into a small vertical layout next to the memo, together with cxWhats, so both buttons can share that column. The click goes to a new cxLimitCreClick.

The text of the report matters, because users read it and the test compares it exactly. If there is nothing open, it says "Não há Saldo Devedor.". Otherwise it shows the credit limit, the total debt and the amount still available, each on its own line, in reais with a comma for decimals. The available amount can be negative, and it should print as "R$ -250,00" rather than being clamped to zero. The total should count only receivables that are still open (CONREC 'N') for this quote's customer. Settled receivables and other customers' receivables must not be counted. The query needs a look to confirm it filters on both conditions.

While I'm in the form, PreencheItemProduto now writes the list and wholesale prices straight into the edits. I'd rather have it call mostraProduto for the item's product, so the product panel is filled the same way whether the item was typed or picked. RecalculaCabecalho posts the header and spreads the instalments, but it never refreshes the tab pictures. Adding AtualizaIconesAbas at the end keeps the icons in step after each item changes the totals. Separately, the Vendedores button should position the seller list on the quote's seller before opening the register. It should not filter the list, because that would blank other quotes' seller names.

The credit test sets SALDODEV for user 1 and a limit of 500 for customer 7. It opens a quote and checks that the button is not hidden, then clicks it with no receivables and expects the empty message. Next it inserts two open entries for customer 7 (450 and 300), one settled entry for him and one open entry for another customer. Clicking again must show 500, 750 and -250, which proves both filters at once.

The tab picture test gets a new step before the instalment plan. A stored quote is opened and the first item is typed on the items tab, with the pictures reading "412" during typing. Product 2 is chosen, the item is filled and saved, and the pictures must still read "412". DBEdit4 must then read "10,000", which is probably filled by the product display. This pins that the refreshed icons and the switch to mostraProduto both behave.

The F7 test has a quote with two items. It cancels the item being typed and positions on product 1, then changes that item's quantity to 7 directly in the database, as another workstation would. Pressing F7 from the lookup edit must re-read the quote and keep product 1 current with quantity 7. Focus must land on dxDBSpinEdit1. A second database change followed by F7 must not be picked up, because the quote is already current. The F7 handler still needs a look to confirm it compares the current quote and reads it only once.